Getting the characters out of a `CString` that is `const` is awkward today. Callers either cast away `const` and call `GetBuffer(0)`, or go through small per-file wrapper functions that do the same thing. This makes getters such as the settings accessors look like they modify state when they only read it. It also spreads the same cast around the code base.

I want one read-only way, offered by the string itself, to get its text from a `const` string. Every place that reads a string's contents should use it.

The settings code gets string text through a free function, `Text(...)`. It is used for the getters (`GetEngine`, `GetHelpURL`, `GetSysPath` and the rest), for the `path.Format` calls built on `m_SysPath`, and for the `fopen` and `GetFileVersionInfoSizeA`/`GetFileVersionInfoA` calls. Elsewhere the same need shows up as `const_cast<CString&>(...).GetBuffer(0)`, in `CResultTable::Text`, `CDataList::GetString` and `AppendItems`. The string array file has its own `TextOf` helper that does exactly that cast. The settings helper is probably the same idea. The cause is that `CString` only hands out its characters through a non-const buffer call, so every const reader has to work around it.

I am giving `CString` a const member that returns its text, and switching callers to `m_SysPath.Text()`, `path.Text()` and so on. A member is better than keeping scattered free helpers. It states the read-only intent once, drops the `const_cast`, and lets the local wrappers like `TextOf` go away. Anywhere else that defines or calls a wrapper of this kind still needs a look, so nothing is left calling the old form.

Behaviour should stay the same. The returned pointer is still tied to the string's lifetime. That holds for the members the getters return and for the local `path` used directly in `fopen`. The edge case to watch is an empty string: `GetFileVersionInfoSizeA`, `strcmp` in `PatchChanged`, and `_mbsicmp` in `InList` all need a valid empty string, not null. A test should pin that the new member returns the same characters as the old access, and returns "" for an empty or default-constructed `CString`. It should also check that calling it does not change the string's contents or length.